When a device is removed while the link is running, the slave link code can still be using that device's link state, for example in the middle of a step or while checking a frame. The state then goes away under it. A device removed at runtime should be forgotten at once without leaving the step or frame check working on freed state.

GetLinkState returns a shared_ptr to the per-device SlaveLinkState. In ResetDevice and Step I dereference that pointer straight into a reference and keep no copy, so only the map holds the state. Step probably reaches code that can trigger ForgetDevice, which drops the map entry, and the reference then dangles for the rest of the switch. CheckFrame passes *GetLinkState(device) into CheckRequest, but the temporary shared_ptr there lives until CheckRequest returns, so the state stays held for that call. The fix is to keep a local shared_ptr copy alive for the whole scope and bind the reference to that. The removed device's map entry still goes at once, and only its state's lifetime is extended. Delaying the removal until the step ends would work against the requirement that the device be forgotten immediately.

For the test, DeviceRemovedWhileRunningIsForgottenAtOnce needs a second device with a different link address. Frames are read during a device's steps, so the link must keep reading after the first device is gone. The test should show that removal mid-run doesn't touch freed state.